The Layout menu has a "Bridge Wizard (Experimental)..." entry, but it is always greyed out because nothing runs behind it. Users should be able to choose it and get the bridge wizard. It should take the track system currently chosen in the palette and the layout's units, and afterwards leave the canvas ready for placing the bridge.

Right now the command table marks BridgeWizard with available set to false. The command tests list it among the unavailable commands, and they use it as the example of a command that stays disabled whatever the document state. The main frame's setup commands only cover the layout shape, the level manager and startElevationWizard. I'll add MainFrame::startBridgeWizard in the same file and give the table row a handler through Do::inWindow<&CommandContext::startBridgeWizard>, the same route other window commands take. CommandContext probably needs that method declared, which still needs a look.

Elevation hands a finished dialog result straight to the canvas. Bridge is different: the kit depends on the palette's currentTrackSystem, so I pass a lambda that opens runBridgeWizardDialog for a given BridgeKit. The lambda also carries the units, converted from m_layout.units. The free ::startBridgeWizard builds the kit, calls the lambda, and returns whether it started, so a cancelled dialog or a missing kit returns false. I only give the canvas focus on true.

The tests drop BridgeWizard from the unavailable set, and LayoutWizard takes its place as the always-disabled example in UpdateUiRules.